When the program opens a window beside the ones in use, such as the error display, it looks for a spot clear of the other windows' frames. On a small screen, or with a tall main window and the browser beside it, there is no such spot. The window then lands wherever it covers the least frame area, which can put it over the transport, the playlist or the on-air clocks. An operator on air must never lose sight of those. Windows that open need to stay off these controls when the screen has room, and to cover as little of them as possible when it does not.

Today placeClear takes a size, the list of busy frames and an area. It tries positions at the area's edges and at each frame's edges, and prefers a place that covers none of the frames and lies nearest the first one. If nothing is clear, it takes the place that covers the fewest square pixels of frames. placeClearOfOthers feeds it the frames of the program's other shown windows. The failure happens only in the fallback. Every square pixel of a frame counts the same, so covering a decorative picture costs as much as covering the transport. That weighting is the real problem.

My plan is to give placeClear a second list, keep, holding the rectangles of controls that must stay visible. The order of preference becomes: clear of both lists; then the least of keep; then the least of busy; then nearest the first frame. The candidate positions also need the edges of the kept controls, because a clear gap can open beside a control inside a frame. The frame guess needs one more fix. A window that is not framed yet borrows another window's margins, but a resizable window may have a taller bottom edge. I will take the top and bottom no lower than the usual frame's, so a guessed placement does not push the window past an edge.

Controls should be marked, not listed at each call site. keepClear sets a property on the widgets, and keptClear(window) collects their global rectangles. It skips widgets whose window() is not that window, so drawers and tool windows are left out. Hidden controls still count, because a transport button takes its place when playout shows it. Some dialogs need stricter rules, with ranked keep lists where covering less of the first rank beats anything in later ranks. placeInSight and placeInSightOf cover that case. keepInFrontOf ties a dialog to its owner so a click on the owner does not bury it.

Tests should pin several things. Existing cases give the same results with an empty keep list. On a 1280 by 800 desk with the main window and browser, the placement gives up being clear of the frames and instead stays clear of the controls. Where no clean spot exists, the hidden control area is as small as it can be. A desk-level test helper should also check whether any control-free place exists at all.